In a stack of plots sharing one key axis, the room above each axis rect is forced to half a value label. That clashes with a value title set in a line above the plot, or with the room the value axis needs at its top. Plots in a stack then come out with mismatched or cramped tops. The top margin should be handled together with the title placement, with each stacked plot's bottom staying lean.

Right now keepStackedMarginsLean sets both the top and bottom minimum margins of the axis rect to half the tick label font height plus one. It runs before the title is fitted. The value-axis code then also handles the top: when the title moves back along the axis, it switches msTop auto margins back on. So two places each claim the top margin, and the order in which they run decides which one wins. I'll split the half-label figure out into leanMargin so it is computed once. keepStackedBottomLean then touches only the bottom. The top goes to the value-axis side (keepTop), which knows whether the title sits in a line above. It takes leanMargin, or -1 when the plot is not in a stack.

Picking the stack's plots no longer needs the stack layout to list them. valueTitleAlong will ask the line-up group instead, so shownPlots here goes away, along with its declaration in the header. A stack lines up its plots, but I should check that every stack really registers a line-up group, because with none the title check falls back to the single plot. A test should check two things. First, a stacked plot keeps a bottom margin of leanMargin. Second, its top margin is leanMargin both with the title along the axis and with it in a line above, and stays the same after a resize.